Several test suites each make and clean up their own scratch directory, each in its own way. The serial update run tests name theirs after the process id and the test name under the system temp folder. The file-dialog and firmware-row tests use a random mkdtemp pattern and remove it in TearDown. I want one shared way for a test to get a fresh, uniquely named scratch folder that is removed automatically and can have files written into it. That cuts the copied boilerplate and keeps stale leftovers from a crashed run out of later runs.

Today the RunUpdate fixture builds `dir_` in SetUp. It joins `temp_directory_path()` with "run_update_test_", the pid and the current test's name, then calls `create_directories`. TearDown calls `remove_all`. `write_file` opens an ofstream on `dir_ / "firmware.enc"` and returns that path. Because `create_directories` quietly accepts a folder that already exists, a leftover from an earlier run that died before TearDown could be reused with old files still in it. Meanwhile the dialog and firmware-row fixtures repeat their own mkdtemp-plus-remove_all code, so three hand-rolled versions cover the same need.

I'll move the fixture onto the shared scratch-directory helper that the other suites are also adopting. It becomes a member constructed with a prefix, `TempDir dir_{"tarvok-run-update"}`, and exposes `path()` and a `write(name, contents)` that returns the written file's path. As a member with a default member initialiser, it exists before any test body runs and is cleaned up when the fixture object is destroyed, so SetUp and TearDown can go entirely. I could have kept SetUp and only swapped the naming scheme, but then cleanup would still live in each fixture. Tying it to the object's lifetime means a test that fails an assertion midway still leaves nothing behind. `write_file` stays as a thin wrapper, now `const`, so the test bodies keep calling it unchanged.

Every place that joined onto `dir_` directly has to go through `dir_.path()` instead. That covers the nonexistent "ttyUSB9" port, the "missing.enc" case in the bad-update-file loop, and the port name with an invalid UTF-8 byte and a quote. The last one needs care. Its expected message builds the quoted form as `dir_.path().string()` plus the escaped tail, which only holds if the scratch folder's own name contains nothing the quoting would escape. A prefix of plain ASCII plus a random suffix of letters and digits, probably what the helper produces, satisfies that. Creation can't use ASSERT from a constructor, so the helper presumably reports failure another way; that still needs a look.

The existing tests already pin the behaviour that matters. Updates must read the file written through the helper, and the port-error tests must produce messages whose quoted path matches `dir_.path()` exactly, including the byte-escaped case. Beyond that, I'll check that each test gets a distinct directory and that nothing is left under the temp folder after the suite finishes.